When the tests run on a cross-built target, they cannot start the feed simulator helper. The spawn calls exec the foreign binary directly, and the build host cannot run it. These tests should start the simulator through the configured emulator, the same way the other test helpers start their child binaries. Then cross-architecture test runs will work.

Right now the FeedSim fixture builds an argument vector. It starts with the path from FeedSimBinary(), adds the caller's arguments, and passes that binary path straight to posix_spawn. On a cross build the binary belongs to another architecture, so the spawn fails or the child cannot run. The replay and e2e helpers are gaining a shared helper, drevanto::test::ThroughEmulator from Emulator.h, which rewrites a command so it runs under the emulator. I will use the same helper here rather than adding emulator handling of my own.

I run the whole vector through ThroughEmulator before I build argv. The executable passed to posix_spawn then has to be all.front(), not binary, because the first element can now be the emulator. posix_spawn does no PATH search, unlike the posix_spawnp calls used in the e2e helper. So this probably depends on ThroughEmulator returning an absolute emulator path, which still needs a look. The failure message still names the simulator binary, which is the more useful thing to print. Native runs should behave exactly as before, provided ThroughEmulator leaves the command unchanged when no emulator is configured.